When the saved window is restored on a screen whose work area is smaller than the window's minimum size, the window is still given the minimum size. An example is a laptop at 1024 × 768 with a panel. The bottom edge then falls off screen, and with it the buttons of popups. Instead, the window should fill the work area so that both its title bar and its bottom edge stay visible.

Right now clamp_window_placement fits the size by taking min(saved size, work area) and then raising the result to kMinWindowWide and kMinWindowHigh. If the work area is smaller than that minimum, the window comes out larger than the area. The position step then pins the top-left corner to area.left and area.top, so the title bar stays reachable but the right and bottom edges spill off the screen. The existing test even expects this: a 1000 × 700 area at y 30 produces 1024 × 748. The cause is that the floor is absolute. I'll cap the floor itself at the area's size, so each dimension is raised only to the smaller of the minimum and the area. The minimum still applies wherever the area can hold it. I'm keeping the order of size first, then position. The comment gets updated to explain the exception.

The test has to change so that the small area gives exactly 1000 × 700 at (0, 30). I'll also add the laptop case: an 800 × 600 window in a 1024 × 736 area should end up at 0, 0, 1024 × 736. In that case only the height drops below the minimum, and the width stays at its floor.